The migrate and plan commands each carry their own copy of the same session-gathering and translation loop. Both collect operands with the library judging each file, print the folder-walk warnings, count the taken sources, and translate them one by one under a progress bar. Two copies can drift apart. I want a single shared path for both commands with identical behaviour, where plan still maps each record to its real targets before showing it.

Right now MigrateCommand and PlanCommand each call CollectSources with a lambda that asks library.isValidFile and then calls TakeNotices, and each prints every list warning as "qtcm: warning: …". Each counts taken sources with count_if. Each builds a Progress with host::StderrIsTerminal, and then per source calls Show for taken ones, Translate, Clear, prints and pushes the record into run.sources. The only real differences are the printer (PrintRecord vs PrintPlan) and plan's targets.ToReal(record) between translating and clearing the bar. Migrate also keeps the count for its worker branch, so counting has to stay callable on its own.

I'll move three pieces next to SourceTranslator: CollectSessions, TakenCount, and TranslateAll. TranslateAll takes the show function as a plain function pointer, because both printers are free functions. It takes an optional std::function adjust for plan's ToReal, called after Translate and before Clear so the order stays as it is. Keeping collection separate from translation, instead of one call that does everything, lets migrate's RunWorkers branch reuse collection and counting without the in-process loop. The header needs functional, and this file needs Progress.h and cstdio. A test should check that untaken sources still produce a record but don't advance the progress index. It should also check that plan's records reach PrintPlan and run.sources already adjusted.